In text mode a page's choices are renumbered every time one disappears, for example while equipment is picked on the opening pages, so the number a player just read may press a different button. Choices should keep their numbers for as long as the page lasts. When the scores are first set, the player should see the base COMBAT SKILL and ENDURANCE, not only today's COMBAT SKILL. Text mode also has no way to view or set the game's rule options. A 'rules' command is wanted for that: it should show the option pages, apply a preset before the adventure begins, step an option to its next value, and explain what an option does.

Today `TextPlayer::offered` holds, for each listed number from 1, an index into the page's buttons. It is rebuilt from whatever buttons remain, so a taken item moves every later choice up by one. I will make `offered` map each choice number to the button's index, or -1 once that button is gone. I will also keep `numbered`, the buttons in the order they were first numbered, and `numberedPage`, the page they belong to. A new page starts a fresh list, while the same page keeps its numbers. A newly appearing button probably takes the next free number. A number whose button is gone has to be refused with a message rather than pressing something else. The test's opening inputs change to the first list's numbers, and "Begin the adventure" becomes a fixed 11.

For the scores, `ChartSnapshot` gains `epBase`, the ENDURANCE maximum less its bonus from `enduranceMaximum`. When the scores are first set, `tellChanges` can then print both base values, and it adds a line for today's COMBAT SKILL when that differs from the base.

The 'rules' command gets its own entry point, `rulesCommand`, next to `chartCommand`. Its parts are the option pages, presets such as 'rules hardcore', stepping an option with 'rules 9', and 'rules tip 9'. Presets should only work before the adventure begins. 'rules custom' starts a player-made set, which needs the `rulesCustom` flag on the player. Tests should pin down stable numbering after an item is taken, the refusal of a vanished number, the printed base scores, and rules presets being refused once play has started.